Large pictures are about to be decoded into small copies kept in the user's cache folder. Test runs using the temporary drive fixture would then write thumbnails into the real user cache. Each test's decoded pictures should stay inside its own temporary folder and be cleaned up with it.

Today the TempDrives fixture redirects only BRINDLEMOOR_DRIVE_C. It saves the old value and restores it, or unsets it, in the destructor. The picture code will keep small copies "where the desktop keeps its thumbnails," which is probably under XDG_CACHE_HOME. Without a redirect, tests that probe large pictures would write into the developer's home cache and could read stale copies left by earlier runs. I want XDG_CACHE_HOME to point at a cache folder inside owned_ and be put back afterwards, handled the same way as the drive variable, using a new savedCache_ optional. TempHome gets the same setting under its root_.

The one edge case is the constructor that takes someone else's folder. Here owned_ stays empty and the cache variable is never set. So the destructor must restore it only when owned_ is non-empty. Otherwise it would unset a value the fixture never touched. A test should check that one kept copy appears under the fixture's cache/thumbnails folder. It should also check that the copy is reused after forgetting the decoded pictures.